A streamed query answer (stream=true) still holds the whole result in memory before any row goes out, so a large SELECT can use memory without bound. A simple SELECT should stream rows as its scan reads them, keeping memory to a batch of rows and staying cancellable.

Today the header declares only streamQueryResult, which takes a finished RowList and writes the envelope, flushing every 100 rows. So even with stream=true, the query runs to completion and its full result sits in memory first. I want a second entry point that takes a StreamedSelect row source and pulls rows as the scan produces them. It should also take a stopped callback, asked before each row, so the registry's cancellation can end the stream. Splitting the envelope logic into a shared row writer in the implementation keeps both entry points producing identical JSON. Building a bigger RowList cap would not fix the memory use.

A read failure after the header is sent cannot change the status, so the body must still close as valid JSON: the rows so far, their count, and an error under "stream: ", matching how an encoding failure ends now. The handler only takes this path for plain SELECTs outside a transaction, not for the mysql path, and while the database is open. Tests should cover count and rows matching the non-streamed answer, cancellation mid-scan, and a scan error producing well-formed JSON with the partial count.